Single-line text fields come out taller than their design height, because the outline adds to the height the style sheet sets. A field should stand exactly its scaled design height, outline included, at every screen size, so that it lines up with the rest of the layout.

The QLineEdit rule in styleSheet sets min-height and max-height to size.getV(f.designHeight) and also draws a border of f.outlineWidth. In Qt style sheets, min-height and max-height size the content rectangle. The border on the top and the bottom is added on top of that, so the field grows by twice the outline width. I could put the outline inside the field some other way, but the border is what draws the outline and the corner radius, so I keep it. The simplest fix is to take 2 * f.outlineWidth off the height that goes into min/max-height, with a comment saying why. The padding is 0px vertically, so nothing else adds to the height. The text edits have no fixed height, so they are fine as they are.

A test should check that a QLineEdit laid out in a shown window has a height equal to std::lround(size.getV(52)). Here 52 is probably the field's design height, which is worth checking against f.designHeight. The test should run at two resolutions, 1280x1024 and 1920x1080, so that the vertical scaling is covered too. Afterwards it should put the default theme back so that later tests are not affected. Rounding in px() could cost a pixel at some scales, and the lround comparison should catch that.